When a new output file is written around the system cache, each Write that fills a whole block waits for the disk before returning. For a large list the caller stalls on every block. Writing should overlap with the caller filling the next block. Failures must still be reported by a later Write or by Close. The header should also stop exposing platform staging details to everyone who includes it.

Today OutputFile holds the staging state inline: a `direct_` flag, one `LargeBuffer staging_` and a `staged_` count. On the POSIX side, WriteStaged writes the leading bytes synchronously with WriteAround and then memmoves the remainder to the front. The caller is blocked for the whole disk write, and the memmove adds a copy. I want two blocks: one is being filled while a thread writes the other. That state would need a future, two buffers and indices. Putting all of it in the header would drag `<future>` and huge_memory.h into every includer, and Windows doesn't stage at all. So I'm hiding it behind a forward-declared `struct Staging` held by `std::unique_ptr`. I'll drop the huge_memory.h include and include `<memory>` instead. The default constructor can no longer be defaulted in the header, because Staging is incomplete there. Each platform file has to define Staging and `OutputFile()`, and probably the destructor too. Windows gets an empty Staging.

Edge cases I need to cover:
- If std::async cannot get a thread, it throws system_error. In that case the block is written in place.
- A pending write's errno has to surface from the next Hand or from Finish.
- `direct` is shared with the write thread, so only one write may run at a time.

Tests should check that a multi-block file comes out byte-exact, and that an injected write failure is reported by Write or Close.